The headline address for the news ticker can only be changed by editing the stored settings by hand. The settings panel has the news on/off checkbox but nowhere to type a feed address. Users want to point the ticker at their own headline source from the panel. The address should be saved when the panel is closed, like the other choices, and clearing the field should return to the player's default feed. An address the news cannot be read from should be refused with a clear message rather than stored.

The close button's handler, PicOK_Click, saves the recording rate, the news checkbox and the skin. Each step is wrapped in SkipOnError, so a failing step is passed over without any message. The header now declares a TxtNewsUrl field on the panel under ChkNews. StartNews fills it from StoredHeadlineUrl, which gives the stored "News"/"URL" setting or our own constant when that setting is blank, and ignores the test environment override. What is still missing is a step that writes the field back.

I'll add SaveHeadlineUrl as another SkipOnError step, placed between the news checkbox and the skin. It trims the text and does nothing when the value equals StoredHeadlineUrl(), so an untouched field never writes the default into the settings. An empty field is saved as empty, and StoredHeadlineUrl then falls back to our feed. For any other value I check news::HeadlineFetchFor. If it cannot classify the address as an http or https fetch, I show an exclamation box with ui::kErrorTitle that quotes the address and says it must start with http:// or https:// and name a server. Then I put the stored value back in the field and skip the save. This is the one exception to the panel's habit of saving silently. Storing a bad address would switch the news off with no explanation, and the reload right afterwards would hide the cause.

Tests should cover a padded https address being stored trimmed, an http address with a port being stored as typed, and an emptied field being stored as empty. They should also check that a malformed address raises exactly one box and leaves the setting unchanged. The file header comment needs updating to describe the new save step and its one message.